The signal-path test only checks that the processor survives a block with zero samples. A host can also hand over a block with no channels at all. That case should be a harmless no-op too, and the test should pin it down so a regression cannot slip through unnoticed.

The test for processing long blocks in prepared pieces ends with a sanity call. It passes a two-channel, zero-sample buffer to processBlock, so it covers "nothing to do". It never covers the opposite degenerate shape: samples but zero channels. Code that reads channel 0 or 1 without checking getNumChannels could index out of range there. I haven't verified that processBlock guards against this, so that still needs a look in the processor. If it turns out not to guard, the processor needs a small early return as well.

I'll keep this inside the existing test rather than start a new one. The prepared "whole" processor is already set up there, and these are just the closing edge calls. I'll use two buffers, one of shape (2, 0) and one of shape (0, 64), and name them so the intent reads at a glance. The test pins only that both calls complete without crashing or asserting. Neither buffer holds any sample values, so there is no output to compare.